On the About panel, each web link takes two Tab presses to reach: first the label, then the link inside it. Keyboard users and screen-reader users have to step through twice as many stops as there are links, and it is not clear which stop does anything. Each link should be a single Tab stop, and pressing Enter or Space on it should open it. For the dealer's address, that key press should do the same thing a mouse click does. Clicking with the mouse must keep working as it does now, and the link captions must stay the names a screen reader announces.

UrlLabel builds each link as a rich-text QLabel and sets the interaction flags to LinksAccessibleByMouse | LinksAccessibleByKeyboard. With keyboard links on, Qt puts focus on the label and then wants another Tab to move onto the anchor inside it, so every link costs two stops. The labels abcURLLabel1, 2, 3, 7, 4 and 5 open their targets through setOpenExternalLinks. abcURLLabel6 is left out of that loop and has its own handler, abcURLLabel6Click, which the mouse probably reaches some other way.

I could keep the keyboard flag and try to steer Qt's focus between the label and its anchor, but a label here only ever holds one link, so that gains nothing. Instead I keep only LinksAccessibleByMouse, give the label Qt::TabFocus so it is one stop, and store the address in a "url" property. TfAbout already has an eventFilter, used for centring on sPanel3 resizes, so I install it on all seven labels and handle KeyPress there. For Key_Return, Key_Enter (the keypad one) and Key_Space, abcURLLabel6 calls abcURLLabel6Click so keyboard and mouse behave alike, and the other labels go through QDesktopServices::openUrl with the stored address. The filter then returns true so the key does not propagate.

I only act when the watched object has a valid "url" property. That way sPanel3's resize events, and any other watched object, pass through unchanged. That check does depend on abcURLLabel6 having been built by UrlLabel; I still need to confirm that, or else set the property on it as well. A test should check that Tab visits each link exactly once, that Enter, keypad Enter and Space open the right address, that label 6 runs its own handler, and that mouse clicks and accessible names are unchanged.